The test that runs a second copy of the program against a COM port the first copy already holds is meant to prove that the first copy's line carries on untouched. Today it only checks that each position's tree image is the same after the second copy as it was before. That proves nothing if blocks were already wrong beforehand, and it does not look at what the user actually sees. The test should check what the window shows for the line: its blocks are present and none of them is reported as faulty.

At the moment the fixture's helper walks the children of the first top-level item in `TreeCard` and collects the int stored under `Qt::UserRole + 1` for each position. The test takes that snapshot after `Connect()`, runs the second copy, and then compares a fresh snapshot with the old one. This is only a relative check. If a block was already marked faulty before the second copy started, or if the stored image probably does not track a faulty block the way the comment claims, the two snapshots match and the test still passes. It also checks an internal role value instead of the text the user reads.

I want an absolute check on the screen the user looks at. With the line selected, the window fills `CardGrid0`, and column 1 of that grid is the block column. So I select `TreeCard->topLevelItem(0)` straight after connecting and no longer take a before-snapshot. After the second copy has exited and the session checks have passed, I read `Cells(1, row)` for every row up to `Rows()->Count()` and assert that no cell equals the faulty-block text from `MainTexts`. That text has to exist in `MainTexts` and be what the window writes for a faulty block, which I still need to confirm. An empty grid would pass that assertion without showing anything, for example if selecting the item did not fill the grid or the grid had no rows. To rule that out I also require at least one non-empty block cell.

The helper now works on `QString` cells instead of ints, and it is renamed to match. It needs the grid header from `app/grid` for `CardGrid0`'s type, and `<algorithm>` for `std::count` and `std::count_if`. The remaining checks stay as they are: the exit code of the second copy, no queued texts, `SessionUp()`, and the `LinkWorking` state.